The checker benchmark that runs the whole headless check as cron would mixes two different situations in one number. On its first iteration the data folder has never seen the server; on every later one it remembers it from the run before. The reported average is therefore neither the steady cron case nor the first-run case, and over the delayed link, with only three iterations, the first run weighs heavily. I want the known-server case and the first-contact case reported as separate results, with enough iterations to be stable.

Today CheckerProcess sets up the proxy when delayed, prepares a home folder with settings, rules and a password file, and then launches the checker binary once per benchmark iteration. It checks that the process succeeded and that the output lists "Message Total: 1000 ". Nothing resets the home folder between iterations. The first launch therefore starts with no remembered server, and each later launch finds pop3servers.txt written by the run before. The delayed variant runs 3 iterations and the direct one runs 5. So the delayed figure in particular is one first-contact run averaged with two known-server runs.

I'm adding a known flag to the function and folding one checker launch, together with its error checks, into a local lambda so I can call it both outside and inside the timed loop. When known is set, I run the check once before the loop. That first run writes the server memory, so every timed iteration sees a server the folder already remembers. When known is false, each iteration deletes the memory file before the check, with timing paused, so every timed run meets the server for the first time and the deletion isn't measured. I considered giving each iteration a fresh home folder, but that would mean rebuilding settings, rules and the password file each time when only the memory file matters. Relying on iteration order would give back the same mixed result I'm trying to remove.

A few details need care. QFile::remove on a file that doesn't exist returns false, and I ignore that, which is fine for the case where nothing has been written yet. If the priming check fails, it calls SkipWithError before the loop. I expect Google Benchmark to then run no timed iterations and report the error, but I'll confirm that. The messages/s counter stays iteration-invariant, so it remains comparable across the two variants.

For registration, the delayed case becomes delayed_known and delayed_first_contact, each with 5 iterations instead of 3. The direct case becomes direct_known only. First contact probably matters mostly when round trips are slow, so a direct first-contact variant would add run time for little insight. I also need to check what the checker writes back at the end of a run. A related change makes writeFileAtomically leave a file alone when its content is unchanged, which probably affects what a known-server run costs in the benchmark.

On the testing side, the atomic-file unit test should pin down that writing identical content keeps the same inode. It should also show that same-size but different content is still replaced and reads back correctly. For the benchmark itself, I'll confirm that both delayed variants report, that the memory file reappears after every first-contact iteration, and that the known variant no longer includes a cold first run in its average.